The brightest-pixel white balance still looks up every byte in a full 256-entry table per channel, even when its per-channel output could be computed directly. It should take the faster computed path whenever that gives the same bytes, so large images balance more quickly.

Today RgbBrightestPixel finds each channel's extremes and hands ApplyChannelFormula a formula, ScaleToMaximum of the unit-scale byte against the unit-scale maximum, from which that call builds the tables. That call now accepts a ChannelDomain. ApplyChannelTables tries FitChannelForm on each channel over that domain and uses applyChannelForms only if all three fit. Otherwise it falls back to the table kernel. With the default empty domain, this method probably never gets the form path. The whole 0..255 table, including bytes above the maximum that never occur, likely defeats a fit. HistogramStretch is getting the same treatment with {min, max}.

For this method, the bytes that actually occur run from 0 up to e.max[c], and a fitted form has to start at 0, where the quotient starts. So the domain I pass is {0,0,0} to e.max. I deliberately do not use e.min as the low end. Tables stay built for all 256 bytes because they remain the fallback and the reference. A test should compare output against the pure table path on images whose channel maxima vary, including a maximum of 0 and one of 255.